The module checker is moving off iostreams and will read through the program's own byte-source interface. The fuzz target still feeds it string streams, so it no longer fits. It has to keep checking that a second in-memory run of the same module agrees with the first.

Today the fuzz target wraps `strModule` in two `std::istringstream` objects and calls `CheckModule(bytes, lines)`. It then checks that `bLoads` and `nPresent` match the first check. `CheckModule` is changing to take two `IByteSource&`. `ScanModuleBytes` will call `source.Read` until it returns a non-positive value, and it reports success only when the last read returns exactly 0. `CFieldReader` will hand its source straight to `CLineReader`, and `CheckModule` no longer tests the bytes stream before scanning. A string stream can't be passed to any of this, so the harness needs an in-memory `IByteSource` over the same string.

I keep two separate instances because each pass consumes its own source. The source must return 0 at the end of the data and never a negative value. Otherwise a fully read module would look like a read failure: `CheckModule` would return with emptied diagnostics, and the comparison with the first run could fail. Empty input is the sharpest case, since the first `Read` returns 0 at once. The existing `FUZZ_CHECK` on `bLoads` and `nPresent` already pins this agreement. Once nothing uses `<sstream>`, that include goes.